Every figure's title function builds its title by hand, alternating fixed words with calls that append the machinist's typed text. Each new figure repeats this pattern and risks a typed text being appended raw. Titles should be declared once, briefly, with the same output as today.

Today RectangleTitle, CircleTitle, RoundedRectangleTitle, HoleTitle, BoltCircleTitle, HoleGridTitle and FaceTitle each start a std::string with the program's words. They then alternate `title +=` with AppendToTitle on texts such as WidthText or RadiusText. The alternation is always the same: words, then a typed text that needs its comment-ending characters and any NUL blanked. I'll add a small TitlePart pair of words and typed text, plus a TitleOf taking an initializer_list of them. That lets each title read as one list, and a typed text can't slip in with plain `+=`. An initializer_list fits because the part counts are fixed and short. I prefer it to a variadic template, which would have to live in the header. One edge is the rounded rectangle's radius. It comes from FormatNumberPlain as a temporary string, and a string_view into it stays valid until TitleOf returns within the full expression. I'll keep that call inline for that reason.

The declarations go beside AppendToTitle, and the header needs <initializer_list>. Tests should pin every title text exactly as it reads now, including "rectangle H… x W…" with its existing H/W order. They should also check that a typed text holding a comment end or a NUL comes out blanked as before.